Toolbar commands that bring up the address chooser cannot be used from the command line. The console UI has no view for modal forms, so it prints a line naming the form and closes it as cancelled. The command then does nothing, whether or not a terminal is present, and whether it runs in-process or through a running host. I want the chooser to be playable from the console. On a terminal the person should pick addresses from a numbered list. Without a terminal the proposed selection should be taken, or every address when `--all` is given.

Right now `ConsoleUi::showModal` handles every modal form the same way: it writes one line that names the form and cancels it. That is why any command that depends on `dlgChooseAddresses` always ends in a cancel from the console. The chooser is really just a list of lines, each with a selected flag, plus OK and Cancel buttons, so it maps well onto a numbered pick. I also want the same playing logic to work when a running host relays the request to a caller over the control socket.

To get both, I'll add a free function, `playAddressChooser`, which takes a `PickList` callback. It builds a `control::Pick` from the chooser's items, using the parsed address and the name, with control characters replaced by '?' because that text comes from the message. It calls the callback, applies the returned flags, and presses OK. When the callback returns nothing it presses Cancel. `ConsoleUi::pick` is one such callback, and `Call::pick` on the session's relay will be the other. A single function keeps the two paths from drifting apart. `Options` gets a `chooseAll` field, which `--all` sets, and the header now needs `control/protocol.h`.

There are several edge cases. Picking nothing counts as a cancel. Enter takes the items marked with an asterisk. Typing "c" cancels, and so does EOF on stdin. An invalid reply asks again. A `selected` vector shorter than the item list has to be resized. Tests should cover these cases: the non-interactive summary line with the standing selection, `chooseAll` selecting every item, "1,3" selecting exactly those two, an empty pick triggering Cancel, and the relayed path sending back CHOSEN.